When a UI-thread-only function is called from another thread, the abort message names the function from a hand-typed label that can be wrong. It should name the real caller and its file and line, so the report points straight at the faulty code.

Today every UI-thread-only function passes a string literal to threads::uiThreadOnly, and that string is what lands on standard error before the abort. These labels are copied by hand and have already drifted. MainLoop::pass reports itself as "MainLoop::start", and PresetControls::apply elsewhere says "PresetControls::higp". A report with the wrong name sends whoever reads it to the wrong place. The message also gives no file or line.

Rather than correct each literal and hope they stay correct, I'll have the compiler supply the location. I'll change the parameter to a std::source_location that defaults to current(), so call sites just write threads::uiThreadOnly(); and the message prints function_name, file_name and line. Every caller has to drop its argument, across all the classes that use the guard, including the three in MainLoop. The header needs the source_location include, and its comment should describe the new call form. The compiler's function_name text may differ from the short Class::method form, which is acceptable. A test should check that the abort message from a foreign thread contains the calling function and file, and that with no application object the call still passes.